The geometry tool forms, including the 선곡원 dialog, build their frames, labels, text boxes and combo boxes through control-making helpers that live in the geometry module. These helpers have nothing geometry-specific about them, so forms in other modules cannot reuse them without reaching into geometry. I want these helpers to live in the shared forms layer next to ToolForm, with every geometry form using them from there. Each dialog must look and behave exactly as it does now: the same control names, positions, captions, combo items and initial selection.

Right now the frm원곡선 constructor includes the geometry controls header and calls MakeFrame, MakeLabel, MakeTextBox and MakeComboBox unqualified. It builds Frame글자옵션 with its 글자크기 label and text box, then the 소수점 단위 label and Cbo자리수. The combo gets ten format strings, from "#,###" through "0.00000000", and is made non-editable with no current index. None of these helpers use anything geometry-specific. They only wrap widget creation with a twips rectangle and an object name. That is the reason they belong in the forms layer that already owns ToolForm.

I will include the forms-level controls header in place of the geometry one and qualify each call with forms::. I could have kept the geometry header as a thin forwarder, or added using-declarations so the call sites stay untouched. But a forwarder leaves two names for the same thing and hides where the helpers really live. Explicit forms:: qualification costs a few reformatted lines and makes the dependency obvious. MakeTitleStrip and MakeCmd확인 stay unqualified. They are probably ToolForm members rather than free helpers, so they should resolve as before, though I want the compiler to confirm that.

This has to be done in every geometry form at the same time, including frm선길이, frm좌표값 and Frm기울기선, or the build breaks once the geometry header stops providing the helpers. frm선길이 also has its own local TextStringOf/SetTextStringOf helpers. Those belong in a shared host-level place rather than an anonymous namespace, so that form should pick them up from there. I still need to check whether anything else in the project includes the geometry controls header before I retire it. I also need to confirm that the forms versions have exactly the same signatures, especially MakeOption's trailing checked flag and MakeComboBox's item-list parameter.

The main risk is a silent behaviour change. A test should build frm원곡선 and check that Frame글자옵션, Lbl글자크기, Txt글자크기, Lbl자리수 and Cbo자리수 exist under their object names, parented as before, with the same twips geometry. It should also check that Cbo자리수 holds the same ten items in order, is not editable, and starts at index -1. A similar check on the other converted forms would catch a helper whose defaults differ between the two locations.